When a menu is opened with an Alt accelerator such as Alt+F and then closed with Esc, the keyboard stays on the menu bar and typed letters reach nothing. Closing the menu should return the keyboard to the form's own focused control, such as its list, so typing works again at once.

Today FormWindow::eventFilter deals with a few watched objects, such as the minimize path that calls form.Minimize through host_.Guard and the Expose event on windowHandle, but nothing reacts to the menu bar taking focus. Qt's menu bar keeps keyboard focus after an Esc-closed menu, so key presses land on menuBar_ and are lost. Since ApplyFocus already puts focus on the form's control, I want to call it once the bar has focus and no menu is open. Watching for FocusIn on menuBar_ is the hook, but at that moment the popup may not be fully gone. So I defer the work with a zero-delay QTimer::singleShot tied to this, and only then check that form_ still exists, that menuBar_ still has focus, and that QApplication::activePopupWidget is null. Those checks keep Alt navigation and open menus working and cope with the form going away before the timer fires.

That needs the QTimer include. A test should press Alt+F on the list, confirm that a QMenu popup is open, and send Esc to it. It should then wait until the window's focusWidget is the view again, check that no popup remains, and type "b" to see that it arrives.